The copy button's tooltip says how many selected SRC entries it will copy, but it does not say when some of them match a DEST entry of the same name that they would leave untouched. The user is told of changes that will not happen. The tooltip should also count the selected SRC entries whose identical namesake stays as it is. It should not count a namesake whose DEST entry the copy deletes first.

Today describeCopy builds its text from three things: whether the command is enabled, the selected DEST line count and the selected SRC line count. Nothing there knows the line marks. The editor does know them, because the left SideListing gives markOfLine and recordOfLine. So I'll add a const editor query. It takes the selected SRC and DEST lines and returns how many SRC lines are marked Identical and map to a real record (recordOfLine >= 0), leaving out any whose name belongs to a selected DEST record. A selected DEST entry is deleted before the copy, so the name then meets a later namesake or none at all, and neither is known to be identical. Names go into a QSet of the selected DEST records' names. If there are no identical lines or no DEST lines, the function returns early.

Form1 has to collect the selected rows from the selection ranges, so the cost grows with the selection and not with the list length. It also needs copyCommandEffect to take the count, and describeCopy must run again in the change handler, because the marks update after the lists' own signals. The test should pin the case of four selected SRC lines, one of them a changed entry (b~), with c selected on DEST. It expects "2 identical namesakes stay as they are": a and d count, while c does not because its namesake is deleted first.